The routines header declares nine public Integra* entry points, one per event routine. Each is only a thin wrapper that runs its routine table through the shared frame, so every routine has two ways in. I want one entry point per routine, without the duplicate wrappers, while the run cycle and the per-routine tests keep working the same way.

Today each routine file defines its `rotinas::kX` table and then an `IntegraX(ContextoRotina&)` whose whole body is a call to `rotinas::ExecutaRotina(contexto, rotinas::kX)`. The header declares all nine of these next to `ExecutaRotinas`. The wrappers add nothing and spread the same name across the header, nine implementation files and their comments. The frame call with a table already expresses "run one routine". So I drop the nine declarations and their definitions. The header keeps `ExecutaRotinas` for the whole cycle and its comment points to `rotinas::ExecutaRotina` in routines/frame.hpp for running a single routine. I am not adding a new per-routine function. That would only rename the duplication.

Every caller has to move over. The tests switch to `rotinas::ExecutaRotina(contexto, rotinas::kX)`. The header comment in each routine file changes from naming `IntegraX` to "The X routine". The definition of `ExecutaRotinas` probably calls the wrappers. I still need to check it and have it iterate the tables in the same cycle order. The existing tests on log lines, relays and recorded acceptances should pass with their expectations unchanged. That shows the direct frame call behaves exactly like the old wrappers.